When the test IRC client logs in and the server refuses it, the login step keeps waiting for a welcome that will never come, until the wait runs out. Refused logins should end promptly and report failure, so tests that expect rejection run fast.

Right now `PlainIRCClient::logIn` sends PASS, NICK and USER, then returns whatever `waitFor` returns for a line containing " 001 ". If the server rejects the password or nick, it sends an ERROR line and closes the connection. Because nothing matches, the wait only ends when it times out. Tests that check a refusal pay that whole timeout and learn nothing more from it.

I want the wait to stop on either outcome: the welcome, or a line starting with "ERROR ". The result should no longer come from whatever stopped the wait. It should come from whether any received line in `lines` is a welcome, checked with `std::any_of`, which needs `<algorithm>`. Keeping the welcome predicate in one named lambda means both checks use the same test. A test should pin down two things: a bad password makes `logIn` return false quickly, and a good login still returns true.